When a command or the program start finds lock files (".SAB", ".SPE", ".SAD") that no running program holds, the clerk is asked whether to free the Lohndaten. Yes currently runs the whole "Lohndaten freigeben" command, with its prompt to close all other Lohn programs. That can remove more than the files just named, including a lock another program has taken since the question. When a command meets one leftover, only that one is named, even if the stopped program left others. Yes should back up the employer and delete only the named files that are still unheld. It should report what was deleted, what stayed and what failed, and name all of the employer's leftovers in one question.

Today, SperrenFreigebenAnbieten shows HinterlasseneSperrenFrage. On Yes it calls LohndatenFreigeben(dienstgeber, MitDsgvoProtokoll()), the full menu command. The tests record what follows the question: the hint asking the clerk to end all other Lohn programs and click OK, then "Daten wurden freigegeben." So an offer about one or two specific leftover files turns into a general release. That release does not limit itself to the files the clerk was told about, and it does not recheck whether a running program has taken a lock in the meantime. The question text even points at the menu entry, which makes clear that it simply delegates to that command.

There is a second gap. In MitMeldung, when a command's lock attempt fails on a leftover, only sperren.Hinterlassen(), the single lock that was met, is passed on. A killed program usually leaves both ".SAB" and ".SPE", so the clerk is asked once now and again at the next command.

I will keep the backup that "Lohndaten freigeben" does before freeing, by calling AutoBackup with the same DSGVO protocol, so Yes still leaves a restore point. Then I delete the files myself. Each file goes through a fresh Sperrdatei and Uebernehmen. If the state is Gehalten, another program holds it by now, and it stays. If the state is Frei and this program now holds the flock, I delete it via Loesen while holding it, so nobody can slip in between the check and the deletion. If it is Frei but not held, the file vanished meanwhile, and I skip it quietly. The remaining state is, per my comment, something that is not a regular file, such as a link or a folder; no program of ours can hold that, so SperrdateiEntfernen removes it the way the release command would. A deletion error is shown at once with SperreNichtGeloeschtMeldung. Loesen may report failure without an errno, so I fall back to EIO.

After the loop, one message sums things up through HinterlasseneSperrenFreigegebenMeldung, which names the deleted files and then the held ones, with singular and plural forms. It ends with "Daten wurden freigegeben." only when nothing stayed and nothing failed. It can be empty, and then no dialog is shown. I factor the name list, "Die Sperrdatei …" or "Die Sperrdateien …", into a helper shared with the question. The question now asks whether to delete the files to free the data, instead of pointing at the menu.

For MitMeldung I pull the suffix loop out of HinterlasseneSperrenMelden into HinterlasseneSperren and use it in both places. The lock that was actually met is appended if the scan did not return it, so it is always named. The header comments on the question, on the lock sets and on HinterlasseneSperrenMelden need rewording, because Yes no longer runs "Lohndaten freigeben". I also have to declare the new message function there, and the include of algorithm is needed for std::find.

The tests should pin down the following. On Yes, the dialog texts are the question followed by "Die Sperrdatei "X" wurde gelöscht. Daten wurden freigegeben.", the backup directory exists, and the other lock files still do not exist. On No, there is no backup and the file is kept. A killed program's two locks are named and deleted together. When one file refuses deletion (EACCES) and another deletes, three texts appear: the question, the reason message, and the deleted-file message without the freed sentence. The refused file still exists and SperrdateiPruefen reports it as Hinterlassen, so it will be offered again next time.